When a Vardecks database is merged in through import, the merged Vardecks can pick up icon or thumbnail files that are already on disk under the identifiers they are given. Those files belong to other, earlier Vardecks. Merged Vardecks should start with no stray icon or thumbnail, so they never show a picture from an unrelated item.

Today importVDDatabase runs the merge. If the merge succeeds, it saves the database. If the save fails, it rolls back. Nothing checks the icons and thumbs folders. DatabaseMerge renumbers the incoming Vardecks with fresh WIDs. An icon or thumbnail can already sit under one of those names, perhaps left by a failed import or a deleted Vardeck, and the new Vardeck would show it. I will have DatabaseMerge report the identifiers it gave out through mergedWIDs(). Before saving, I will pass those identifiers to the shared removeLeftSideFiles helper in iconsupport, the same helper the other import path now calls with builder.createdWIDs(). That means the new include.

I clear the files before saving, not only when a failure occurs, because the files are stale either way. Rollback after a failed save then leaves only identifiers that nothing uses. A test should put stray .ico and .gif files under identifiers the merge will assign, then confirm they are gone after the merge and that files for other identifiers stay in place. It should also cover the case with many identifiers, where the helper lists the folder instead of removing files by name.